Saving a file (CSV or log data, colour sets, presets) can overwrite a file that another program created under that name after the user picked it in a free-name dialog. A save should only replace a file the user explicitly agreed to replace. Otherwise it should leave that file untouched and show a notice saying why the save failed.

The desktop provider is moving its replace check out of the dialog's own overwrite confirmation, which names the file without the added extension. Its answer will now say how the save may write: create-new when nothing had that name, replace when the user agreed. That means the file choice carries a third value. The fake prompt provider in this test file builds its answer as just path and directory. So the fake needs a settable write mode it passes along in `PromptForFile`.

I default the fake's mode to replace. Existing tests that save over a prepared file probably expect the old overwrite behaviour, and this default keeps them passing unchanged. The new test sets the mode for each case. It covers every save route: data and log selectors, the three colour selectors (which get their path and mode set directly), and "Save preset ...". For each route and each mode it checks two things. First, a pre-existing "KEEP ME" file survives only under create-new. Second, the exact notice naming the path appears only under create-new.